The insert-script generator sets up SQL number and date formatting by hand. It swaps in '.' and '/' separators and then patches the short date format from the session. Other SQL-emitting code probably needs the same setup, so the duplicated two-step setup should become one shared, consistent mechanism.

Right now DoInsertScript opens a FormatSettingsScope with '.' as decimal and '/' as date separator. It then overwrites FormatSettings().ShortDateFormat with session.DateFormat() before building each statement through PrepareInsertedRec. That sequence is easy to get wrong or to forget in any other place that renders SQL literals. So I want one RAII scope, SqlFormatScope, that takes the session's date format and applies all of it together. The scope lives in update_statements.h, where the other statement-building code sits, so this file includes that header and drops the direct format_settings include.

The scope has to keep the exact old behavior: the '.' and '/' separators, the session's short date format, and restoring the previous settings when the block ends. The date quote still goes straight to PrepareInsertedRec. Any other callers that repeat the same two steps should probably move to the new scope too; I still need to look. A test should generate a script under a non-default locale and check that decimals use '.', dates follow the session format, and the global settings come back afterward.